In the latency tests, observers attached to the sender's and receiver's signals (connection created, test started and stopped, peer latency, received messages) capture the test's local counters by reference and are never detached. The algorithms and their connections outlive those locals, so a late message from a network thread, or a later reconfiguration, can call a lambda that writes to a stack frame that is gone. Each test's observers should stop receiving calls when the test scope ends, including when an assertion fails early, so that runs stay free of stray writes to freed memory.

Today every test here calls connect on a signal owned by `sender_`, `receiver_` or `sender_.connection()`, passes a `[&]` lambda that bumps or sets a local `std::atomic` or plain `int`, and drops the result. The protected setup helper does the same with `created` while it runs `sender_.compute()`. Those objects are fixture members, so they live past the function or test body that owns the counters. Their signals fire from network threads: echoes keep arriving, stop notifications come when the fixture shuts the pair down, and a later compute can create a connection again. Any of these can reach a lambda whose captured references point into a dead frame.

I'd like each connection to be owned by the scope that owns its counter. I'll wrap each returned connection in `NetTest::ScopedConnection`, which comes from the shared network-test helpers together with the core signal-connection header, and which disconnects when it is destroyed. I still need to check that it can be built straight from what `connect` returns on these signal types, as every call here relies on that. Disconnecting by hand at the end of each test is the obvious alternative, but `ASSERT_TRUE` and `ASSERT_EQ` return early and would skip it. Moving the counters into the fixture would also work, but it would spread state that belongs to one test across all of them.

Order matters. Locals are destroyed in reverse order of declaration, so each scoped connection has to be declared after the counter it captures. Then the disconnect runs before the counter goes away. The code as written already declares every counter before the connection that uses it, and I'll keep it that way. The handler in the first test calls `text->find` on the message, and that stays as it is, only wrapped. A message that is already being handled during the disconnect depends on what the signal's disconnect guarantees about handlers running at that moment. That still needs a look in the core signal code.

The same lifetime problem shows up in the helpers' `Collector`. Its `receiver()` captured `this`, so a connection that outlives the collector would write into freed memory. Collector now keeps its messages, byte count, mutex and condition variable in shared state that the receivers it hands out also hold. That part belongs to the same piece of work.

A test should check that once a scoped connection is destroyed, emitting the signal no longer calls the lambda. The existing latency tests should keep their counts: exactly one connection created, echoes counted, and the started and stopped notifications seen. Running the suite under a sanitizer would be the most direct way to confirm that nothing writes past the end of a scope anymore.